Copying a file into a directory costs an extra lookup of the destination name, even when the listing of that directory has just shown the name is free. We want to skip that second check when the listing already shows the name as free. If a FIFO or a file takes the name before the copy is committed, it must still get the usual checks: a FIFO is never replaced, and a regular file is replaced only the checked way.

Right now DirHandle::CreateReplacement takes only a name. On the fd-based handle it calls linuxfs::createReplacementIn, which goes to makeReplacement, and that always runs replaceableEntry on the destination before it makes the unnamed temporary. CopyListedFile already has destAttributes from the destination listing, so when that equals kInvalidAttributes the extra lookup repeats what we already know. I'll add a listedFree argument that defaults to false on the interface. The path-based handle accepts it and ignores it. The fd handle passes it down, and makeReplacement skips replaceableEntry when it is set. In that case existing stays zeroed, so setDestinationWasFree records the destination as free.

The risk is the race: something can appear under the name between listing and commit. Nothing in the commit path changes here. The commit should probably still refuse a FIFO and replace a regular file only after its own checks, but I still need to confirm that in commitReplacement. The test pins this down. It creates the replacement with listedFree true, writes "new", then makes a FIFO or writes "old" at the name, and commits. For a FIFO it expects false, err::CannotAccessFile, and the FIFO still in place. For a regular file it expects success and content "new".